The MorvExe test that starts the program twice and checks that the second start hands its archive to the running window seeds two registry settings by hand: "Reuse Windows" and "Check for Zip association". Each one repeats the full create-key, set-value, close-key sequence inline, and the calls sit among the actual test steps. The setup should read as two short statements of intent, use the shared test helpers, and keep the same preconditions.

Today the test opens HKEY_CURRENT_USER "Software\\Quillon\\General" with RegCreateKeyExA and KEY_SET_VALUE, writes "Reuse Windows" as a REG_DWORD of 1, and closes the key. It then does the same under "Software\\Quillon" for "Check for Zip association", reusing the same `key` handle and the same `one` variable. The comment before the second write explains it: without it, the first start would show the association offer, and that modal window would stop the running window from taking the second start. Both writes only run if the create succeeds, and failures are ignored silently.

The app test fixtures probably already have a small helper for this, SetDword in the apptest namespace from tests/app/appcore_fixture.h. I'll include that header and replace each block with one call that takes the subkey, value name and number. I'm not adding a local lambda, because the shared helper keeps registry seeding the same across the app tests. I still need to check that SetDword writes under HKEY_CURRENT_USER as REG_DWORD, creates the key when it is missing, and handles a failed create at least as quietly as the current code. Otherwise the test's preconditions change.

Nothing the test checks changes. It still proves that the second process hands its archive to the first window, and the comment about the modal offer stays where it is. The same kind of cleanup of repeated inline setup is happening in the toolbar tests too.